A start that ends early, such as a second start refused by a running instance, shows its error box in the system language rather than the language the user chose earlier. The tests cannot show this today. They can only switch logging on in a copied program's data folder, and they cannot read which boxes a program showed or what those boxes said. Tests need to prepare a stored language setting and then check the title and text of every box shown.

Today `ProgramHome::enableLogging` writes the data folder's `application_setting.ini` by hand. It opens the file write-only and puts in a fixed `[settings]` group with `loggingenabled=true`. That wipes anything else in the file, so a test cannot also store a language. I will replace it with a general setter built on `QSettings` in INI format. It creates the data folder first, sets one key, syncs, and reports success from `status()`. `enableLogging` then becomes a call with `settings/loggingenabled` set to true. Several keys can now sit side by side, because each write keeps what earlier starts left in the file. A test can store a language this way, though I still need to check which key the program reads at start.

The program that answers its boxes prints a `message: ` line with the title, followed by `text: ` lines. I will add a parser that turns this output into title/text pairs, one per `message:` line. Each box's text lines are joined with newlines. `text:` lines that come before any message are ignored, and a box without text gets an empty string. Tests should pin down that a refused second start shows exactly one box, and that its title and text are in the stored language.